Each command's process reserves far more virtual address space than its buffers need, because every thread that allocates gets its own malloc arena. The footprint should stay close to the memory actually in use, since threads allocate little and the extra reservation buys nothing.

Right now main raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB. The comment explains why: freed memory stays with the process so first-touch page faults and TLB flushes are avoided on the virtual machines it runs on. That tuning does nothing about the per-thread arenas glibc creates. As the new comment will say, each of those reserves 64 MiB of address space, which is more than all of a command's buffers together. The threads allocate little, so contention on one arena should not matter. Setting M_ARENA_MAX to 1 makes every thread share the main arena and keeps the reservation close to real use.

I am also dropping the two threshold calls, not keeping them next to the new one. A command streams only a few megabytes of buffers, so the first-touch and flush costs they guarded against are small. Holding on to freed memory pulls against the goal of a footprint close to what is actually used. I should still check whether any other code relies on large allocations staying off mmap. For a test, the process's reserved address space while a command runs with several threads should stay well below one 64 MiB region per thread, and the output should be unchanged.